Two hosts of a replayed dive, the simulator and the profile replay, each have their own copy of the logic for a face or tissue button. Pressed, it shows the floating window and hides the host's own display. Released, it does the reverse. The copies can drift apart, so both hosts should go through one shared behaviour.

Today two places write out the same steps. One is `setFloating` in the simulator host. The other is `ProfileReplay::toggleFloating`. Each calls `show(window, m_profile, getCurrentDiverPosition())` or `hide(window)` on the installed `FloatingDisplays`, then `setHidden(pressed)` on its own widget when that widget is non-null. There is one difference. In `setFloating`, the own-widget toggle runs even when no windows are installed, while `toggleFloating` already holds a `windows` pointer. I am putting the shared step next to `Floating::install` and `windows()` in the Floating namespace. It takes a reference to the windows object rather than looking them up again. Each caller keeps its own null check and its own way of finding the step and the own widget.

One behaviour changes. In the simulator, the own display no longer toggles when no windows are installed. Its guard now wraps the whole call. That probably needs a look. The header needs a forward declaration of QWidget. Tests should pin down that pressing a button shows the window at the marker step and hides the own display, and that releasing it reverses both. The simulator test helper can become a `descend(w, n)` taking a tick count, so the undo test reuses it too.